When the catalogue lists the folder again by itself, because the folder watcher sees files added, removed or renamed, status bar panel 0 goes stale. It keeps showing "Count i/N" or "Total N files" from before the change. After a rename the count can point to a file that has moved to a different position or no longer exists. The status bar should stay true after every listing. It should show the same file's new position and the new total, or just the total if that file is gone. A rename should keep the count on the renamed file.

Right now panel 0 is only written at a few points. ShellTreeView1Change and Refresh1Click each clear the panels and write TotalText(ImgPanel1->Count()). ImgPanel1Click writes CountText(index + 1, Count()) for the clicked entry. Delete and move write the total when the first file is gone. Nothing writes the panel when the watcher lists the folder again, and ImgPanel1ChangeFolder only turns change notification back on. So a file appearing or disappearing behind the current one leaves "i/N" wrong in both numbers.

To fix the count after a new listing I need to know which file it referred to. A position is useless because the listing frees every entry and reorders them. The catalogue now has TEntryKey (Id plus path), with IndexOfKey matching by Id within the same list and by path in a newer one. I'll keep a StatusEntry key in TCVMain. It is set in ImgPanel1Click and stays null while the panel shows the total. I'll also pull the repeated clear/write/repaint code into ShowTotal, which resets StatusEntry as well. Delete1Click, RunToSaveFolder and Refresh1Click then call ShowTotal. Refresh1Click used to write the text first and then clear panels 1 to 3. ShowTotal clears panels 0 to 3 before writing panel 0, so the result is the same.

RecountStatus runs from ImgPanel1ChangeFolder after each listing. With a null key it only rewrites the total when the panel already has text and that text differs. An empty panel means no folder has been opened yet, and I don't want to fill it with anything. With a key it looks the entry up again. If the entry is gone it falls back to ShowTotal. Otherwise it re-keys StatusEntry from the new list so the Id matches the current listing, and writes the count only when the text changed, which avoids needless repaints. It returns early if StatusBar1 doesn't exist yet, because listings can happen during startup.

A rename through the dialog keeps the Id but changes the path, so RunNameDialog has to move StatusEntry.Path from `from` to `to`. Otherwise a later listing, matched by path, would lose the entry. The tests should check that a key is found by Id after an in-place rename, found by path in a later listing, and reported missing for a deleted file, that out-of-range positions give null keys, and that a null key gives -1.